The port dialog lists ports only as bare "COMn", with no device path, description or serial number. Users cannot tell similar USB adapters apart. When the adapter the program uses is unplugged, its port vanishes from the list and another port can silently take its place. The configured port should stay listed and marked as absent.

Today the provider's ports() builds each ListedPort from only the number, device path and description of every SerialPortEntry that EnumerateSerialPorts returns. The entry's serial number is never passed on. Nothing can report a port that is configured but not currently enumerated. So the dialog's presentPorts turns each port into "COM" plus a number, and it has no way to keep the current port listed once its adapter is unplugged. I am forwarding serialNumber in ports(), which means ListedPort needs a four-argument constructor, so I will use emplace_back.

I am also adding knownPort(number) to the provider interface. It wraps KnownSerialPort against the settings file in use and returns nullopt when nothing is recorded for that number. That lets the dialog append the missing current port with its device and an "absent" note, instead of guessing. A two-argument ListedPort constructor, with empty description and serial, also has to exist. Tests should pin down that the serial number reaches the listing and that knownPort returns nullopt for an unknown number. They should also check that it returns number and device for a recorded one.